The program is gaining a PostgreSQL server backend alongside the SQLite file. Today, new booking orders and order lines take their row id from the connection's last inserted row. A server connection does not provide this, so on a server the saved order or line comes back without a usable id. Inserts should return the new row's id on either engine.

In this file, addOrder and saveLine both run an insert through Sql::exec or dm().exec and then read lastInsertId() from the returned query. That works with the SQLite driver, which tracks the connection's last row id. With the PostgreSQL driver there is no such value, so addOrder would hand back an empty id next to a valid order number, and saveLine would return nothing for a new line. The callers would then lose track of the row they just wrote. Other places in the project read "select last_insert_rowid()" instead, which is SQLite-only. I'm moving all of them to one helper, Sql::insert. It appends " returning id" and reads the first column, which both engines support. I prefer this to branching on the engine at each call site. The helper relies on every target table having an id column, which I still need to confirm for yydj and yyxd.

In addOrder, the retry loop stays as it is: the numberTaken check, the catch of BusyError, and the commit. Only the source of the id changes. In saveLine, the update branch keeps its id and calls exec as before, and only the insert branch changes. A test should pin down that both functions return a non-null id equal to the stored row's id, and if possible it should run against both engines.